The play-road test that runs from the intro through the quest and ending into post-ending play expects the millrace-to-menu stretch without the fade transitions around the Credits board. That expectation no longer matches what the game does. It needs to list the fades in their real order, so the test checks the actual flow again.

The expectation for the span between "board Game millrace" and "board Menu" goes straight from the second mov_22 subtitle to "board Credits" and stops there. The watch records each transition as a "transition …" line, alongside boards and subtitles. With the harness now marking the game focused and active, so that boards of play no longer pause, the Credits board probably fades in and later fades out. If so, the watch would record "transition fade" just before and just after "board Credits". I am updating the expected list to that order.

I am keeping the exact-sequence comparison rather than loosening it to an in-order check. Exact matching is what catches a missing or extra transition, and the later InOrder check over Credits, Menu and the final movie stays as it is. The test still pins creditsMarkedComplete and prints Seen() when it fails. I still need to confirm that the second fade is the last line before "board Menu", not something that appears after the menu board.